The test HTTP server cannot serve a reply whose body never ends. It also cannot say how much of a made-up body it actually sent. So there is no way to check that the fetcher stops reading once it reaches its limit, whatever the framing. That check matters, because a hostile or broken host could otherwise tie up the client indefinitely.

Today the test server can make up a body of a given size with a chosen framing through madeUpBody. The connection writes that body out piece by piece, decrementing m_madeUpLeft as it goes. Nothing records how many of those bytes went out. So a test can only see what the client made of the reply, not whether the client stopped reading early. I want a static endless(Framing) built on madeUpBody with a size too large ever to finish. Half of the qint64 maximum seems a safe choice, probably because it stays clear of overflow where it is announced in Content-Length or added to other counts.

I also want a counter on the server, madeUpSent. The connection adds to it each piece it hands to the socket, guarded in case the server is gone. The counter can't be exact about what the client read, because kernel buffers on both ends hold some bytes. The tests should allow for a margin like kConnectionHolds above the limit. They should cover chunked, until-close and announced-length framings, for both status documents and web pages, and also a Content-Length that lies.